When hovering over a station's flag field, the hover should say what the compiler does with the flag, give its allowed range (0 to 255) and show its value. Hovering a record's key should also say what the compiler does with that record. Today hover gives only names, meanings and units, so a user cannot tell how a flag is used or what values it accepts.

The hover test already checks that a field shows its name, meaning, unit and value, that a record's key lists its fields in order and the object itself, and that the general block's fields resolve by their commas. There is no case for a station's flag field, and no case checking that a key explains what the compiler does with the record. I'm adding a case at line 6, column 30 on the station TARVENA line. It expects "**flag1**: stored in the station's entry for the simulator", "range: 0 to 255" and "value: 1". I'm also adding a case on the stazione key at line 7, column 2 that expects "reckons its zone".

The text probably lives with the field and record descriptions that hover reads, not hard-coded in the hover builder. I still need to find where those descriptions are kept and add the compiler-use notes and the range there. The test should pin down the exact phrases, so the docs and the compiler's behaviour stay tied together. Column 30 has to land inside the flag's span and not on a neighbouring field, so I'll check that against the fixture line.